While the rule window is shown, the program cannot be ended: neither the exit button nor the main window's close box quits it. The rule window should still ignore its own close box, but it must not block the application from quitting.

Right now RuleWindow::closeEvent ignores every close event. That stops the user's close box on the docked rule window, which is what we want. It also refuses the closes the application sends to each window when it quits, so while the rule window is visible the quit is refused and the program keeps running. The fix I want is to tell the two kinds of close apart. A spontaneous event comes from the window system, that is, the user's close box, and I keep ignoring it. Any close the program requests I accept.

The existing test calls Rules().close(), and that is a non-spontaneous close, so it would now succeed. I need to rewrite it to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QApplication::notify. The test then checks that the event is not accepted and that the window stays visible. A main-window test should also cover both the exit button and the close box with the rule window shown. It runs exec with a fallback exit code of 1 after 3000 ms, so a refused quit shows up as a wrong code.